The watched-papers screen reads every matching paper in one go, every time it opens and again on any paper change or new match. With a large library and many watch words this is slow and heavy, and failures are only logged at info level. The screen should load papers a page at a time, fetch further pages as the user scrolls, and refresh only what is already on screen while keeping the list's place. Abstracts should be loadable per paper on demand. Load errors should be logged as warnings under a dedicated category for this screen.

Right now WatchedViewState::fetchPapers starts a coroutine that calls WatchWords::getWatchedPapers and awaits the whole list. On the first load it sets m_isLoading and calls m_papers.setPapers. Later loads go through m_papers.update so the view keeps its place. Every papersChanged from CoreDataStack and every matchesChanged from WatchWords triggers that full read, even if the screen has never been opened. The loading flag, the loaded flag and the papersLoaded emission are all hand-managed in this one task.

The fix I want is to read in pages. A shared PagedList helper, built with hooks into m_papers, can own the cursor, the page size and the "has answered" state. That lets me drop m_isLoading and m_loaded from this class. I forward its hasAnsweredChanged to isLoadingChanged and its reloaded to papersLoaded, so QML keeps the same signals. The page source is a static readPage that calls PaperPages::getWatchedPapersPage with a cursor and limit. I could have sliced the full list locally, but that still pays the whole query cost, so I go to the store.

fetchMorePapers only calls loadMore when something is already loaded and the end hasn't been reached. That guards against scroll events arriving before the first page or after the last one. The change listeners now refetch only if m_pages.isStarted(), so a screen that was never opened does no work when papers change elsewhere. A reload should re-read just the loaded span and update rows in place, the way the old update path did. I need to confirm PagedList's reload really does that and doesn't reset to the first page. I also need to check what happens if a reload lands while a loadMore is in flight. readPage logs under the new lcWatched category at warning level and rethrows, so PagedList can handle the failure state.

Paging probably means the page query no longer carries full abstracts. So I add loadAbstract, which fetches a single abstract through PaperPages::getPaperAbstract and writes it with m_papers.setAbstract. It holds a QPointer guard because the state object may be destroyed during the await. Its failures are logged and swallowed, since a missing abstract shouldn't break the list. The header needs the new members and methods, plus kFirstPage and kPageSize. The QML view needs to call fetchMorePapers near the end of the list and loadAbstract when a paper is expanded. PaperPages must provide both calls.

Tests should pin a few things down. The first fetch loads exactly one page, and isLoading flips while it runs. fetchMorePapers is a no-op before the first page and at the end. A papersChanged before any fetch does nothing, while one after a fetch refreshes the loaded rows without losing the scroll position. A failing page read still clears the loading state. loadAbstract fills in the abstract, and a failure doesn't crash or alter the list.